Every record in a chart table stores each of its texts in full, even when the same place, schooling or lunar date recurs across a million records. Memory use should drop by keeping a recurring text once per column while records still read back exactly as before.

Today a compact block is 26 one-byte lengths followed by the texts. Lengths run up to 254, and 0xFF marks the wide form. Nothing is shared between records, so repeated column values cost their bytes every time. I want to give each table's Storage a per-column dictionary, stored beside the chunks so that tables listing the same records keep it alive with them. Length bytes from 0xC0 up then become codes: 0xC0–0xFD name entries 0–61 directly, and 0xFE takes two more bytes for later entries. Texts of 192 bytes or more therefore now go wide.

A RecordView holds only a block pointer, so it has to reach its dictionary from the block itself. I plan to align chunks to 8 MiB and put a header pointer at each chunk's start. This means allocateChunk always uses aligned_alloc, not only on Linux. It also means an oversized chunk must hold just one record, or a block could lie beyond the first alignment from its header. blockBytes becomes awkward once coded fields carry no text bytes, so I am dropping it. Callers that copy blocks whole need a look. Tests should cover codes on both sides of 62, texts of exactly 191 and 192 bytes, records that span a chunk, and reading through a table that lists another table's records after that table is gone.